Building the keyword index for a large box costs more than it should. Each keyword gets its own growing list of carrying slips. Each keyword also gets a fresh list of related keywords, which is then sorted even when it covers a large share of all pieces. With many keywords this means many small allocations and a lot of sorting.

Construction should be cheaper. Every observable result must stay the same: which slips carry a keyword, counted per occurrence; the co-occurring keywords in case-insensitive order; and the keyword scents and box map built from them.

Today `readPieces` does two jobs. It interns every piece, and it pushes the slip number into `slipsOfKeyword_[id]`, a vector of vectors that is resized whenever a new id appears and again at the end to the table size. Empty pieces are interned but carry no slips. A slip is pushed once per occurrence, so "hub, x, hub" lists the slip twice for hub. `relateKeywords` then walks each keyword's slips and marks pieces in `seenFor`, indexed by piece id. For every keyword it builds a new `related` vector of ranks. `KeywordTable::setRelatedRanks` sorts those ranks and maps them back to ids. The costs are one heap vector per keyword for carriers, one per keyword for related ranks, and a full sort even for a hub keyword related to most of the table.

For the carriers I want one flat array indexed by offsets, in the manner of CSR. `pieceIds_` and `pieceStart_` already hold every (slip, piece) pair, so a counting sort by piece id fits. The first pass counts the non-empty occurrences per id into `carrierStart_[id + 1]`, and a prefix sum turns the counts into offsets. The second pass walks the slips in order and scatters each slip into its piece's range. Because slips are visited in ascending order, every range stays in slip order and duplicates stay as separate entries, which is what the per-keyword vectors gave. This must run after `readPieces`, once the table size is final, and before `relateKeywords`. `readPieces` then only interns. A small `Carriers` view with begin, end, empty and size lets `relateKeywords`, `keywordsInBox` and `rankSlipNumbers` keep their range loops unchanged. `EmptyPiece` is skipped in both passes, so the empty piece keeps an empty range.

In `relateKeywords` I index `seenFor` by rank instead of by id. That allows a second way to build the output: when the related set is large, scan `seenFor` in rank order and collect every rank marked with the current w, which yields ascending ranks without a sort. The cutoff is `related.size() * 16 >= pieces`. Below it I sort the small buffer. The scan has to exclude the keyword itself: I mark its own rank up front so it never lands in `related`, but the scan would see that mark. So I skip any rank whose `idOfRank` equals w. The `related` buffer is hoisted out of the loop and cleared each time, so it only allocates while it grows.

That moves sorting out of `KeywordTable`. `setRelatedRanks` will take a const reference to ranks that are already ascending and only map them to ids into its own storage. Its header comment has to change from "in any order" to "in ascending order". The call site in this file is the one I must update. Any other callers of `setRelatedRanks` still need checking so they meet the new precondition.

There are some edge cases. A keyword with no carriers is skipped in `relateKeywords` as before, and in the loop that builds `keywordScents_`. `carriersOf` must be valid for every id below `table_->size()`, which holds because `carrierStart_` has pieces + 1 entries. `seenFor` starts at -1, so keyword 0 cannot collide with the initial value.

A test should force both paths and check their order. A hub keyword sharing slips with 64 spokes should hit the scan path; the spokes alternate upper and lower case, so case-insensitive order differs from code-point order. A keyword with a few mixed-case companions, such as "z1, C, b, A", should expect A, b, C from the sort path. A spoke should relate only to hub. Hub appears twice in each of 64 slips, so `slipsContainingKeyword` should report 128 entries, pinning down per-occurrence counting in the flat array.